Loading a side that is mostly UTF-8 but holds a few bytes that are not well-formed UTF-8 (a stray Latin-1 "é", a cut sequence) fails outright with "not valid UTF-8", so the file cannot be compared at all. Such files should load, with the undecodable bytes kept, and should be written back byte for byte. Saving in a byte encoding (UTF-8 or ANSI) should write those bytes out exactly as they were. UTF-16 cannot hold them, so it should report that it cannot encode the text and write a replacement.

Today `TUTF8Encoding::Decode` runs Qt's strict decoder with `Stateless` and `ConvertInitialBom`, so a byte-order mark inside the text is kept. On any error it calls `CheckValid`, which uses `FirstInvalidUtf8` to find the first offending offset and raises "The file \"%s\" is not valid UTF-8 (line %d)." The test file pins this down: `Utf8CheckTest` fuzzes byte strings and requires `CheckValid` and `Decode` to raise the same message through the `ErrorOf` helper. So the design is all or nothing. One bad byte anywhere makes the whole side unloadable.

The easy fallbacks are both poor. Treating the whole file as ANSI garbles every correct multi-byte character. Substituting U+FFFD loses the original bytes, so saving changes the file. I want each byte that does not decode to become a code unit of its own that can be mapped back exactly. Bytes below 0x80 always decode, so only 0x80–0xFF need a home. The lone low surrogates 0xDC80–0xDCFF give exactly 128 slots, and the strict decoder never produces them, because it rejects encoded surrogates. Well-formed stretches then read exactly as the strict decoder reads them. Only the stray bytes change.

The sharp edge is that a legitimate supplementary character can have a low half in that same range. U+10080 is D800 DC80. Whether a unit is a kept byte therefore depends on its neighbour: it counts only when it is not the second half of a pair. That is why the ANSI encoder now asks about a position in the text rather than a single `QChar`, and why `CanEncode` walks by index. A kept byte written by the UTF-8 or ANSI encoder becomes the raw byte. UTF-16 has nowhere to put it, so it writes the replacement "?" and `CanEncode` says false. The BOM-handling flag still matters, so I add 0xBB to the fuzz alphabet, which lets EF BB BF appear inside random strings.

Other pieces move with this. Detection can no longer require a perfect UTF-8 pattern. It should call a file UTF-8 when it has at least one multi-byte character and no more stray bytes than multi-byte characters. The text-file round-trip test can drop its separate "saved" expectation, because every file should now come back byte for byte. Its headless UTF-8 check should decode with the same kept-byte rules rather than a strict Qt decoder. The error path for UTF-8 goes away, and with it the `ErrorOf` helper and the need to include the error header here. Only damaged UTF-16 still fails to load.

For the tests, the old property of matching error messages gives way to a stronger one. For 50000 random UTF-8-like strings, decoding then encoding with `TEncoding::UTF8()` must return the same bytes, and `CanEncode` must be true. Where a strict `QStringDecoder` with the same flags succeeds, my text must equal its output. Where it fails, the text must hold at least one unit in 0xDC80–0xDCFF.

I also add encode cases. "caf" plus kept 0xE9 must give "caf\xE9" for both UTF-8 and ANSI, and report success. A lone kept unit in UTF-16 must give "?\0" and report failure. U+10080 must encode as F0 90 82 80, so that a pair whose low half falls in the kept range is never mistaken for a kept byte.